An invoice run re-reads the same billing plans, invoicing plans and template charges from the database for every invoice it creates. On large runs this repeated reading wastes time. The template data should be read once per run and shared by all the invoices that run produces.

Today CInvoiceRun::CreateInvoice makes a fresh CInvoiceDoc whenever its slot is empty. Each document then looks up the billing plan and invoice plan by id in setUp and runs its own plan-charges query in planCharges. Nothing is shared across the run, so a run of many customers on a few plans repeats identical reads. The document side is gaining a shared PlanTemplates cache and a SetTemplates hook. Without that hook, each document builds its own cache. With it, the document keeps the cache the run gave it, even across its own reset.

In the run, I create the cache in reset(), next to the other per-run state, so that a new run reads fresh templates. I hand the cache to each newly created document. A reused slot already holds it from when it was created, so I set it only on creation. The cache is a shared_ptr, so it outlives whichever document used it last. A test should check that a run's invoices come out unchanged. Probably it should also check that the plan tables are read once per run and not once per invoice.